A scenario can already ask for replies to be paced at the line rate, but the served PTY ports still hand the units' bytes straight to the program. Real setups put a USB serial adapter in between, and that adapter holds bytes back and releases them later. A scenario needs a way to say an adapter sits on the port, with its settings, and the PTY server must then deliver replies with that adapter's timing. Without it, timing problems that only appear behind a USB adapter cannot be reproduced.

Today PtyServer::TakeOutput takes each TimedOutput from port.network->TakeOutput() and inserts it into port.pending with upper_bound, ordered by delivery time. NextDue wakes the loop for the network's next event and for pending writes. Nothing sits between the network and pending, so bytes reach the program when the network says they leave the unit. The scenario parser is getting an "adapter" key that fills Scenario::adapter and adapterSettings, and an AdapterModel is available. MemoryPeer now runs its output through that model, so the PTY path should behave the same way.

In AddPort I create port->adapter from scenario.adapterSettings when scenario.adapter is set, and I add the member to Port. In TakeOutput, when there is an adapter, every network output goes into it with Add(out, lineModel()), and what comes back from Take at the current time in microseconds is what enters pending. I convert clock_.Ticks() by multiplying by 1000. It is coarse, but the server already runs on milliseconds. Putting the adapter before pending keeps the existing ordering and the partial-write handling exactly as they are.

The adapter may keep bytes back. That means NextDue has to wake the loop when the next release falls due, or the held bytes would wait until unrelated traffic arrives. I round the release time up to whole milliseconds, so the wake never comes before the release. I compare against now with signed 32-bit arithmetic, as the network case already does, so a release that is overdue gives a wait of zero. A test should serve a scenario that has an adapter and check that a reply arrives no earlier than the adapter releases it, and that it does arrive with no further input.